When the host automates even one control, the block stage works everything out again: every filter design, the wet-level power, the pre-delay target and both engines' decay times. Only a block whose twelve controls are all bit-identical to the last one skips this work. Under automation that is the common case, and the cost lands on every block. Each block should redo only the work the changed controls touch. The tuning and audio must stay bit-for-bit identical to doing everything every call, and that must be checkable in tests.

Today prepare_block reads the twelve controls and memcmps them with settled_controls and settled_variant. If they match, it returns the cached wet, dry and low-band targets. Otherwise it conditions the controls and recomputes everything. That means the predelay target, a powf for the wet level, the low-cut and high-band high-pass designs, one or two low-pass designs, a room-size set when the size differs from applied_room_size, and an unconditional reverb_engine_set_decay_time on both engines. Moving the mix knob alone redesigns three or four filters and retunes two engines.

I want a bitmask of the controls whose raw bits changed since the last block stage, so each piece of work runs only when its inputs changed. Because settled_controls already holds the raw values, comparing them as uint32 words gives exactly that. It is also bitwise, so a NaN that stays NaN counts as unchanged. The mask becomes all controls when there is nothing to go by: on the first call, when the variant changes, or when skipping is off. The low-cut, high-band and low-band designs each depend on one control, so each is gated by its own bit. In stereo the right low-pass gets the same design as the left, so I copy the five coefficients instead of designing it twice. The wet gain is cached in a new wet_level_gain field and recomputed only when wet_level changes. The dry and wet targets stay cheap arithmetic and are still computed every time.

The engines need more care. The room-size setter reads the decay factor, so order matters. I gate the decay-time call on its bits differing from the engine's stored decay_time, unless it is a full pass. The first block must still set it even when the value equals the construction default: at some rates, such as 73095 Hz, the constructor's decay factor for 7 s is not the setter's. When room and decay both change, I use the combined setter so the gains are worked out once. Damping, bandwidth and the other setters stay unconditional for now.

The unchanged case should be as short as possible. I keep it inline and compare six 64-bit words, which relies on the twelve floats packing exactly; a static_assert pins that down. All the changed-controls work goes into a separate noinline function. The instance also gets a block_stage_skip flag, set true at instantiation, so tests can force the old every-call path and compare. With it off, the fast return never fires and the setters run as before.

The low-band bound currently uses std::fmin. I replace it with a plain compare that returns the same result as long as neither operand is NaN. I still need to confirm that clamp_to_range never lets NaN through for the two band frequencies. ENGINE_A_ROOM_RATIO moves to the shared header, and create_engine takes the ratio so engine_a is built for its own largest room. I also regroup ReverbInstance so the fields a run call touches sit together, with the large pre-delay buffer last.

The test should drive two instances side by side, one skipping and one not, at 48000 and 73095 Hz, in both mono and stereo. Each call, a random subset of controls moves to defaults, limits, interior values, out-of-range values or NaN, with random block lengths. After every call, the engines' gains, lengths, taps, decay factor and levels, and the filter designs, must match bit for bit, and so must the outputs. The first decay should be 6.9 s so the construction-value case is exercised.